When Azure DevOps sends back an answer whose JSON would need an enormous amount of memory to build, the client simply tries to read it. This is a risk mainly with many tiny pieces such as `{}` repeated, where the built value is far larger than the text. Such answers should be refused up front with a clear external error. That error should give the answer's size in bytes, roughly how many MiB it would take, and the per-answer limit. Answers with oddities jq tolerates, such as a lone surrogate escape in a work item title, should still read normally.

Today `request_json` sends the request through `send_checked`, returns null for a blank body, and otherwise hands the body to `parse_json`. The only failure it can report about the body is that Azure DevOps answered with something that isn't JSON. There is no notion of how much memory the parsed value will occupy. A body of a few megabytes made of `{},` repeated can therefore become a huge tree before anything notices. Size alone is the wrong measure, because the cost grows with the number of pieces, not the bytes.

I'll switch the call to `read_json`. It probably estimates the cost against `kJsonMemoryBudget` before building anything, and its refusal carries a reason and an estimate. When the reason is `too_large`, I return `answer_too_large(body size, estimate)` instead of the not-JSON message. That function builds the external error. It rounds the estimate up to whole MiB and prints the budget in MiB, 1024 in the expected text.

Keeping the message in its own function lets the test compare against it directly, and also against the literal wording so the phrasing is pinned. The test builds `{"value":[{},{},…]}` with `kJsonMemoryBudget / 64` elements. It asserts that the estimate really exceeds the budget, then checks both the equality with `answer_too_large` and the exact formatted message. A second answer carries a title ending in a lone `\ud83d`. It must read and yield U+FFFD, so that leniency reaching this path is confirmed end to end. The test needs `fmt/format.h` for the expected string.